The drawing-object interface is hard to read and easy to misuse. Queries such as DistanceTo, TouchesBox, KindName and WriteElement cannot be called on a const object, although they change nothing. Calls like Invalidate(true), StartEditing(false) and Duplicate(true) say nothing at the call site about what the bool means. Duplicate also mixes two jobs: making a copy, and placing that copy on the card. The square and ellipse tool should follow the reworked base interface: const queries, named arguments instead of bare flags, and copying kept apart from placing, with drawing behaviour unchanged.

Today CDrawSquare overrides the base virtuals with non-const signatures. WriteElement, DistanceTo, TouchesBox, HasPropertyPanel, KindName, KindCode, MarkUsedResources and ToolCommandId only read the object or, in MarkUsedResources, the document it points to. Three calls take a bare bool. StartEditing(bool editingExisting) stores the flag in editing and opens the shape property panel when it is set. Invalidate(bool erase) forwards the flag to InvalidateBox. Duplicate(bool add) builds a copy and hands it to DeliverCopy with the flag. OnLeftDown calls Duplicate(true) and ignores the returned pointer, so at that call site it is really a placement step.

The base header is being changed to const queries, a RepaintErase enum with kErase and kKeep, and an EditStart enum with kNewTool and kExistingObject. Every override therefore has to match, or it stops overriding and quietly becomes an overload. So I add const to each query override here. None of their bodies write members: DistanceTo calls IsRectangle, InsideEllipse and TouchesBox, which are const or becoming const. MarkUsedResources changes the document's style tables through the document pointer, which const on the object still allows. CDrawRectOutline::TouchesBox, used in the filled-rectangle path, must be const as well, and I still need to check that.

StartEditing now takes EditStart and sets editing to start == EditStart::kExistingObject. The rest of the body stays the same: awaitingFirstPoint is reset, the line and fill styles are published, and the panel opens only for an existing object. Invalidate takes RepaintErase and passes it straight to InvalidateBox. InvalidateBox probably needs the same signature change, and I have to check that. Every Invalidate(true) in StopEditing, OnLeftDown and TakeCurrentDefaults becomes Invalidate(RepaintErase::kErase), so erase behaviour stays the same. CDrawLine is being changed the same way. There the RepaintEraseIf(erase) conversion goes away because the enum now passes through directly.

For copying, I could keep Duplicate with an enum flag. But the flag selects between two jobs, and most callers want one or the other. A const Clone() that only returns std::make_unique<CDrawSquare>(*this) is the plain virtual-copy idiom. It also frees each subclass from knowing about DeliverCopy. Placement then goes through a base PlaceCopy(), which presumably clones and delivers the copy to the card the way Duplicate(true) did. OnLeftDown calls PlaceCopy() where it called Duplicate(true), then continues with OnRightDown and SelectPlacedAndEdit(card) as before. It keeps the document reference taken before the copy is placed, because OnRightDown may reset the tool.

Edge cases: Clone copies the document pointer and every field, including editing and awaitingFirstPoint. That matches the old make_unique copy, so there is no change there. Callers elsewhere that used Duplicate(false) need to move to Clone, and those that used Duplicate(true) need to move to PlaceCopy. I have to find them across the project. DeliverCopy might not be needed any more.

Tests should check four things. First, StartEditing(EditStart::kExistingObject) opens the shape panel and kNewTool does not. Second, the Invalidate calls still request an erasing repaint. Third, Clone returns an equal, independent object that is not added to the card. Fourth, a two-click placement still adds exactly one square and selects it for editing. A compile-level check that these queries can be called through a const CDrawingObject reference also pins down the override signatures.